The free functions in the scoring code use PascalCase names (SubtotalOrder, MainSubtotal, SpecSubtotal, CountedCodes, ScoreValue, CheckScoreBox, InScoreRange, and helpers such as ScoreNumber, ShownValue and ScoreSlot). That does not match the camelCase used for functions elsewhere in the codebase (codesOf, valuesOf, shownTotal, partnerOf), so the code reads unevenly and callers have to guess each name's casing. The subtotal and score-box functions, and the helpers they call, should follow the camelCase convention. Every caller, test and comment should match, and no behaviour or result may change.

This file has two kinds of helper. Local ones such as lastSlot, codesOf, valuesOf and shownTotal are already camelCase. The public ones are PascalCase: SubtotalOrder, MainSubtotalValue, SpecSubtotalValue, MainSubtotal, SpecSubtotal, CountedCodes, ScoreValue and CheckScoreBox, and inside them they call ScoreNumber, ShownValue and InScoreRange. The calculation itself is fine. mainSubtotalValue carries the running total through its two-decimal shown value, and checkScoreBox formats valid scores with "0.00". The only problem is the naming, so this is a pure rename that must leave every value and caption as it is.

I plan to lower the first letter of each of these function names and leave everything else alone. I am not renaming parameters such as CalcSubjCode, which are data that mirror the rule fields. I am also leaving Val and Format as they are. They are general text helpers used all over the code, and renaming them belongs in a separate, wider sweep. Some calls in this file depend on helpers declared elsewhere: shownValue, scoreNumber and inScoreRange. Those renames have to happen in their own headers in the same step, or this file will not compile.

One less obvious place is the function-pointer arguments. mainSubtotal and specSubtotal pass &ScoreValue to valuesOf, and that must become &scoreValue. Taking the address of an overloaded or misspelled name fails with confusing template errors, so I should check these two calls carefully. &Val stays as it is.

The header has to change alongside this file. It declares all of these functions and defines inScoreRange inline. Its comments also name the functions in prose, for example "the values are those of MainSubtotal and SpecSubtotal" and "its ScoreNumber". Those comments should use the new names so they don't point at things that no longer exist. The callers need the same treatment: the FacultyPath constructor, entriesOf and the typed helper in the path code all use subtotalOrder, countedCodes, scoreSlot, restoredScoreText, prFraction, fullShareText, highestPossibleScore and shownValue. I will have to search the whole project for the other uses.

Moving to camelCase creates a collision risk. In FacultyPath, an unqualified countedCodes call inside the constructor could resolve to a class member of the same name instead of the free function. I should check the class declaration. Writing tamrik::countedCodes at that call site avoids the problem whatever the class holds. I should watch for the same clash wherever a local variable or member already uses one of the new names, for example a variable named scoreValue or shownTotal next to a call.

Since no behaviour changes, the existing tests are the right guard. They should keep their assertions exactly as they are and only switch to the new names, including the test-suite names. mainSubtotal must still give 66.663 with caption "66.66" for two rows of 33.333. Three rows of 10.005 must still give 30.025 and "30.03". A text like "8O" must still count as an empty box. The specSubtotal cases with "400.00" as the main maximum must still pass too. If the full suite builds and passes unchanged, the rename has not touched the arithmetic.